Clicking the Alternate Key or Reset Control button decides whether that page may open by looking at key names. A macro whose name matches the keyboard-switch or keyboard-reset function therefore fools the check. The page should open only when the profile really holds that function.

Right now NavigationClick uses a profileHas lambda. It takes a language key ("Str242" for keyboard-switch in profile 1, "Str245" for keyboard-reset in profile 2) and runs keyName over every code text in image_.keyCodeTexts for that profile. It says yes if any display name equals languageText of that key. keyName of a macro code gives the macro's name, and the user can make that name anything. So a profile with no switch or reset key, only a macro named like one, passes the check and opens a page it shouldn't.

The fix is to compare the code texts themselves against the function codes. I'll put them in the key-code header as kKeyboardSwitchCode ("07000000") and kKeyboardResetCode ("0D000000"), next to the other code helpers, and have the lambda take a string_view. A test should set a macro with the same name, clear any real code, and expect refusal messages Str020 and Str021 with the page unchanged. Then it should put the real code in a slot and expect the page to open.